The calculated-element configuration classes still name their accessors and mutators in the old capitalised style, for example VisibleInMiniView and SetVisibleInPrint. Most other code in the project uses lower-camel member functions. These names should follow that convention so call sites read the same everywhere. No behaviour should change, and every caller, including the calculation-list settings frame, has to keep compiling.

The calc-list settings frame reads three visibility flags from each TBeregnetElementOppsett when it builds its rows in syncWithCfg. Those flags seed the mini, standard and print check boxes. In commitChanges it writes the check box states back through the setters. Once the element class exposes visibleInMiniView and setVisibleInMiniView and so on instead of the capitalised names, this frame stops compiling. So the frame has to switch to the lower-camel calls. The logic stays the same: the same values go into the same boxes, and each row is still found by itemByID(r.id).

I'm keeping ID() and Beskrivelse() as they are. SetBeskrivelse also stays, because the class keeps those names, so renaming them here would break. I'm not adding compatibility aliases for the old names either, since that would keep both styles around. Any other callers of the old names probably need updating in the same pass. The load, addElement and test code already move along with this. No new tests are needed. The existing built-in-report tests already check the visibility flags and the prefix and postfix values through the new getters, and a clean build of this frame is the real check.